When estimateVdm gets scans that contain no voxels, such as 0×0×0 or 4×0×3, it probably fails instead of finishing cleanly. It should return a map with the input's dimensions and log the usual not-a-number notice, as it does for other scans that stop on NaN.

The estimation derives its start from an average over the voxels. With zero voxels that is 0 / 0, so the start is NaN and the run takes the not-a-number stop path that FlatScansStopOnNotANumber already covers. That path expects a voxel to place a marker on, and something searches the columns for a maximum. With no voxels there is nowhere to put the marker. When only the middle dimension is zero, as in 4×0×3, there are columns but no rows, so a maximum search over an empty range probably reads out of bounds or takes a maximum of nothing. I want both steps to skip cleanly when there is nothing to visit.

I prefer this to returning early at the top of estimateVdm. An early return would leave out the closing log lines, and these scans would then log differently from every other NaN stop. The regression test runs both shapes with the standard schedule. It checks that the output dimensions equal the input, that the log has exactly five entries, and that the fifth starts with "Not-a-number values detected." isUniformBox already returns false for an empty box, so it should not need a change for this case.